Every time a screen loads a picture it reads that picture's help file. A hub reads its own again after each of its rooms. Each read builds a new record list, up to 200 KB at a time, and throws it away afterwards. I would like the list kept from one read to the next instead of being rebuilt each time. The hard requirement is correctness: a shorter file read after a longer one must answer only with its own records, and a cut or damaged file must answer with none.

Today load_help_hotspots and load_help_record each create a local vector of HelpRecord and hand it to read_help_records. Every lookup and every hotspot build therefore starts from an empty list. I want both to share one list that lives across reads, and reset_help_words should clear it and release its memory so a reset still starts clean.

The risk is stale data. If read_help_records appends, or fills only as many slots as the new file has, a shorter file would expose the tail of the longer one. That would make a lookup for a rectangle the current file lacks succeed, or give it the wrong text. I still need to check that read_help_records clears or resizes its output before filling it, on every path. That includes the missing, empty and damaged cases, where it returns false and may have stopped partway through. Callers must not read the list after a false return. For load_help_record the early return covers this. For the hotspot build I need to confirm that the unusable path never walks the leftover records. I am keeping a plain shared list rather than a cache keyed by filename, because a cache would add invalidation problems without removing the reuse risk.

The test should load a three-record file, then switch to a one-record file that shares only the middle rectangle. It should check that the count is 1, that the first hotspot has the right x1, that the other two rectangles no longer resolve, and that the shared one returns the short file's own line. It should then switch to a two-record file cut 10 bytes short and expect zero hotspots and failed lookups for rectangles from both earlier files.